The ring buffer tests are hard to read and maintain. The table of drop and key-frame scenarios sits as a very long local inside one test. The threaded producer/consumer test mixes its stream-order checks and the choice between the copying and the peeking reader into a sprawling consumer loop. A few lines are also out of step with the project's formatting. I want the scenario table, the order checks and the reader choice to stand on their own, at file level, and the formatting cleaned up. No test may change in meaning, so reviewers can trust the reorganisation and extend the tests easily.

Today DropAndKeyFrameRules declares its record size R (300 plus kRecord, so three records fill 1008 of the 1024 bytes) and the whole Scenario array inside the test body. The loop that replays them is buried below about 160 lines of data. ProducerAndConsumerKeepTheStreamDecodable carries last_index, last_video, bad_order and hole as loop locals. It branches inline between PeekFrame and DataOneFrameOut and does the ordering arithmetic inline too. Each piece is fine on its own, but the test reads as one block, and the ordering rule has no name of its own.

I'll lift the table out to file scope as a constant array, kScenarios, with R beside it as a constexpr. The test then only iterates it under SCOPED_TRACE. I keep every scenario word for word: the name, the strategy, the steps with their expected return codes, and the expected drop total. The strategy-1-during-peek entry gets reflowed one step per line like its neighbours. Making R constexpr needs kRecord to be a constant expression. I believe it is, but that still needs a look before I rely on it. Otherwise a plain const would do.

For the threaded test I'll pull the order bookkeeping into a small struct, Order. It starts at -1 for both indices, and Note(desc) sets bad_order when an index fails to exceed the last one. For video frames it computes the expected next index the same way as now, skipping the slot where every third frame is audio, and flags a hole when the index differs and the frame is not a key frame. The starting value of -1 keeps the rule that the first video frame must be a key frame unless it is index 0. The expectations then read order.bad_order and order.hole. The reader choice becomes Next(rb, peek, &frame, &len, &desc). With peek set it returns PeekFrame's result. Otherwise it calls DataOneFrameOut, hands out the pointer, and copies the descriptor only when the return code is 0. That is the same contract the loop relies on now, so -4 still means empty and the finished check is untouched.

I could fold these helpers into a fixture or a parameterised test over strategy and reader. But the threaded test already loops over both, and the scenario table is naturally data. A fixture would add indirection without removing any. Free helpers keep the call sites one line each and are easy to reuse if another threaded test appears.

Separately, the comment in RecordsNeverWrapTheArrayEnd on the second record's length runs past the column limit. I'll move it onto its own line above the declaration. The surrounding files get similar formatting passes, such as the PeekFrame signature joined onto one line and a stray blank line dropped. The fuzz driver also learns to peek and release. None of that changes what this file asserts.

What has to hold afterwards is simple: every scenario still runs with the same steps and expected drop byte count. The threaded test still checks order, content, tearing and holes, and that offered bytes equal read plus dropped, for both strategies and both readers. Since no assertion changes, the suites should pass exactly as before. A failing scenario should still report its name through the trace.